The logging tests and the activity-log benchmark each carry their own copy of the code that runs a body on several thread-library threads and waits for them, and the tests' helper header also has its own bounded polling wait. The two copies have already drifted. The benchmark's copy waits forever and reports nothing, so one stuck thread hangs the whole benchmark run. I want one shared implementation of these helpers that every test and benchmark uses. Every wait should be bounded and report failure, and the benchmarks should flag a run whose threads did not finish.

Today the logging test helper header defines WaitFor, a poll loop that checks a predicate every 2 ms up to a limit of 10 seconds by default. It also defines RunOnLibraryThreads. That function creates count threads through ThreadCreate, each holding a shared_ptr to a state that contains the body and a Semaphore. It resumes them, then waits on the semaphore until a deadline of 60 seconds by default. It returns false if a wait times out or if any ThreadCreate returned 0. The benchmark file has a near copy of it. That copy takes the body by const reference, returns void, and calls Wait with no timeout, so a thread that blocks leaves the benchmark hanging with no message.

The cause is duplication. The helper lived in a test-only header, and the benchmark could not easily share it. I will move both WaitFor and RunOnLibraryThreads into a shared support header, tests/support/library_threads.h, in namespace corvane::test. The logging helper header includes that header instead of runtime/semaphore.h, so existing tests keep calling the same names without edits. I could instead leave the test version in place and have the benchmark include the logging helper header, but that header also pulls in gtest and time-zone helpers the benchmark has no use for. A small neutral header is cleaner.

In the benchmark, both call sites switch to test::RunOnLibraryThreads and check its result. On false they call state.SkipWithError and break out of the timing loop. Breaking out matters: if BM_ActivityLog continued after a failure, it would spin on written reaching a target that may never arrive. The benchmark also drops its functional, memory and semaphore includes, which now come with the shared header. The thread_lib include probably still belongs in both files, since they use other thread-library calls, but that needs a check.

The shared version keeps the ownership rule that each Start owns its shared_ptr, so the state outlives a timed-out caller. A test should pin down that a body which returns finishes with true, and that a blocked body yields false within the limit rather than hanging. One edge case is a partial ThreadCreate failure, which should still report false.